The fuzz harness that runs the whole cutter over one disk file has fallen behind the tool. The tool can now end with status 1 after printing an "error: " line, and can warn that only the first 64 images of a file are read. The harness treats both as findings, so it traps on correct behaviour. Crash inputs can also be lost, because the run happens inside a scratch directory that is later removed. I want the harness to accept the tool's real outputs and still catch wrong ones, and to keep every crashing input where it was started.

Today the harness creates a scratch directory under the system temp directory. For each input it empties that directory, writes the input there as disk.d88, and changes into it. It runs the cutter with that relative name, then goes back. It then requires status 0 and requires every stderr line to be an "is incomplete" warning. Finally it walks the scratch directory, skips the input file, and checks each remaining file against the planned names and sizes and against its "cutting ... NAME" line on stdout.

Two of those rules no longer match the tool. The first is exit status: a run that prints an "error: " line exits with 1. So I will record whether any stderr line starts with "error: " and require the status to be 1 exactly when one did, and 0 otherwise. That keeps "status 1 only with a reason on stderr" as the invariant, rather than dropping the status check. The second is the image-limit warning. Its text is fixed apart from the file name, so I will match the prefix and the " are read" suffix, and require a name between them. Matching the text alone would let a wrongly issued warning through. So when the line appears, I open the input with a fresh D88Reader and require its imageCount() to equal D88Reader::maxImages. Any other stderr line must still be an incomplete-file warning, which I rename to isIncompleteWarning to keep it distinct.

The layout also needs care. If the input sits in the directory the run writes into, every check has to skip it, and a tool that overwrote it would go unnoticed. Instead, the input lives beside an "out" subdirectory inside scratch, and the run works in "out". That way, anything found in there is something the run made. The input file is managed by an InputFile from fuzz_support.h, and the cutter gets its path rather than a relative name. I also take check, scratchRoot and the scratch cleanup from that shared header, so this harness and the reader fuzzer stop carrying copies. That header still needs a look to confirm it provides all of them.

For clearing between inputs, I fold the check and the removal into one pass over the output directory with opendir and readdir. For each entry, fstatat with AT_SYMLINK_NOFOLLOW checks that it is a regular file and no larger than planned, and unlinkat removes it. The run is not expected to leave subdirectories, so an entry that is not a regular file fails the check instead of needing recursive removal. A temporary file that outlives the run has a name outside the plans and is caught the same way.

The crash artifact problem is subtle. libFuzzer writes a crashing input into the current directory at the moment of the crash. During a run that is the output directory, so the existing comment about "going back at once" does not help. In LLVMFuzzerInitialize I will therefore append an -artifact_prefix pointing at the starting directory. The new argv must outlive the call, and I skip this when the user already passed the flag. libFuzzer reads its flags after Initialize returns, so rewriting argc and argv there takes effect.

A test of the harness itself should pin down several cases. An input with more images than the limit produces the warning and passes. A run that prints an error must exit 1, and one that does not must exit 0. A stray or oversized file in the output directory traps. After a deliberate crash, the artifact appears in the directory the fuzzer started in.